When the window gives up on a copy from a camera share, it cannot tell whether that copy has already replaced the target. The copy may also replace the target just after being abandoned. Calling off a copy should give a definite answer: either the target was replaced before, and the caller learns that, or it is never replaced afterwards.

Today `SafeFile::copy` takes a `std::atomic<bool>* abandoned`, loads it once after writing the partial file, and then goes on to replace the target. Nothing stops the other thread from setting the flag between that load and the replacement. So a late copy can still overwrite a newer picture, and the thread that sets the flag has no way to learn whether the replacement already happened. A stronger atomic or a second check cannot close that window. The check and the replacement have to sit inside one critical section that the closing thread also takes.

So I'm replacing the flag with a small gate: a mutex, an `open` flag and a `published` flag. From the check through the replacement, `copy` holds the gate's lock. If the gate is closed it removes the partial file. Otherwise it replaces the target and then sets `published` under the same lock. Whoever closes the gate under the lock reads `published` and knows for certain which outcome happened. Failure paths must still clean up the partial file. The header swaps `<atomic>` for `<mutex>`, and the caller's job struct embeds the gate. It probably reuses the gate's mutex for its own finished state.

A test should run many copies, close the gate at varying moments, and check that the target's content always matches `published`. It should also check that no `.part` files are left behind.